Formatting an IPv4 address as dotted-quad text is on a hot path: every new traffic row formats two addresses. Today each of the four numbers goes through the general decimal routine. I want this formatting faster, with output still exactly what printf's "%u.%u.%u.%u" would give for every byte value in every position.

FormatDottedQuad copies the network-order address into four bytes. It calls PutDecimal on each byte, putting a dot between them, into a 16-byte local buffer, and then cuts the result to the caller's buffer the way snprintf would. PutDecimal is written for any DWORD, so it divides its way through digits even though a byte only has 256 possible texts. I will build a constexpr table next to PutDecimal. Each entry holds a byte value's digits in three chars plus a length char. A new inline helper writes the quad from that table and returns the end, without a NUL. FormatDottedQuad then calls that helper instead of its own loop.

The helper copies all four bytes of an entry as one fixed-size memcpy rather than `length` bytes, so it compiles to a single store. It then advances by the length. The leftover digits and length byte are overwritten by the dot or by the next number, except after the last number, where they stay past the end. The last copy can start at offset 12 and touch byte 15. So the text is at most 15 bytes, but the buffer needs 16, and the caller's `char text[16]` already meets that. The header probably needs <cstring>, which I should check. A test should compare against snprintf with every value from 0 to 255 in each of the four places, which covers the one-, two- and three-digit widths.